Adding a folder of pictures to a tile database is slow on large JPEGs. Every picture is decoded at full resolution and then shrunk to a tile of a few hundred pixels across, so most of the decoding work is thrown away. We want an option to decode JPEGs faster, at a reduced scale, when the tile will be far smaller than the photo anyway. The tiles must come out the same size as with a full decode and with close colours. Pictures below the minimum area must still be skipped. Runs on several threads must store exactly the bytes of the one-by-one loop.

Today both paths that load a file, AddPictureFileTo for the one-by-one loop and PrepareTileFile for the worker pipeline, call LoadPicture at full size with the session's picture ceiling. They then hand the bitmap to ReduceAndSign, which calls ReduceToArea, checks ShapeCropIsEmpty and the JPEG side limit, and fills the shape signatures. ReduceToArea reads the picture's size from the bitmap itself. It uses that size for the minimum-area test, for the size it aims at, and for whether to shrink at all.

The cost is in the decode. A JPEG can be decoded at 1/2, 1/4 or 1/8 scale much more cheaply. The catch is that a bitmap decoded smaller than the picture would give ReduceToArea the wrong W and H. Then a picture could be wrongly rejected as too small, could aim at a different size, or could be left unshrunk. The test I plan covers one concrete case: a picture reduced from its half size as though that were whole comes out 323 x 277 instead of 323 x 278. So I can't feed a reduced bitmap into the old reduction. The reduction has to be told the full size.

I'll make the loading step return a small bundle, PictureToReduce. It holds the decoded bitmap plus fullWidth and fullHeight, filled by LoadPictureToReduce(path, ceiling, targetArea, quickDecode, out). That keeps the choice of scale in one place next to the decoder, where the target area can decide how far to scale down. ReduceAndSign gains fullWidth and fullHeight and calls the imaging layer's ReduceToAreaOf, which takes every decision from the full size and then box-resamples the bitmap it has. I'd rather not pass a scale denominator through the adding code, since the full size is what the reduction really needs. The shape and JPEG-side checks after the reduction still look at the reduced bitmap, which is now at the size a full decode would give. AddPicture, which receives a bitmap already in memory, simply passes that bitmap's own Width and Height, so its behaviour stays as before.

Edge cases. A picture too small for any reduced scale, and a file that is not a JPEG, should load at full size with fullWidth and fullHeight equal to the bitmap's, giving exactly the old tile. The minimum-area rejection must use the full area, so a quick decode never drops a picture the full decode would keep. An unreadable file still maps to PictureOutcome::Unreadable in both paths.

The option has to reach both paths. AddPictureFileTo and PrepareTileFile each gain a quickDecode argument. AddPicturesToDatabase passes options.quickDecode into the pipeline lambda and into the one-by-one call. The workers capture the flag by reference like the other run settings, while the ceiling is still copied because the workers see no session. The options struct needs the field, defaulting to off so existing runs are unchanged. The test helper AddWith gets a quickDecode parameter for the same reason.

The test should add a folder with quick decoding and without. It should check that every picture stored by the full decode is also stored by the quick one, at the same tile size and with colours within a small tolerance, using StoredTiles to decode the stored JPEGs. It should check that small pictures and non-JPEGs give identical tiles. It should include the 323 x 278 case so the full-size reduction is pinned. Finally, it should run with several thread counts and compare the bytes against the one-by-one loop with quick decoding on.